The time-out clock's test file does not match the project's formatting style. Several lines run past the column limit, among them the out-of-range table, some rows of the positions-per-tick cases, the hand point and the colour table in the drawing test. One short free function also sits on a single line where the style wants a body block. Running the project's formatter over this file changes it, which adds noise to unrelated diffs and makes a formatting check fail. The file should come out of the formatter unchanged, and no test should behave any differently.

Right now the test file builds and runs, but it does not match what the formatter produces with the current settings. TestTick is a one-line free function with its body on the same line as the signature. The OutOfRangeValuesAreCorrected test declares both of its initializer arrays, timeouts and positions, in a single long declaration. Three rows of the PositionsPerTickAndTheTimeout cases table are far wider than the others. In DrawsTheRingTheSliceAndTheHole, the hand QPoint constructor and the colours array each run long. The colours array also hangs its continuation lines off the opening brace.

This is a formatting gap, not a logic gap. The formatter's column limit and its rule for short functions disagree with how the file was written. Wherever a line is too long, the formatter breaks it. Short free functions lose their single-line form. In-class member functions, such as the Move helpers and Captured in the other test fixtures, keep theirs.

I want the formatter to produce the result, not my own hand-wrapping. A hand-wrapped version would only be reformatted again the next time anyone runs the tool, and the noise would come back. So whatever the formatter settles on is the form I accept, even where it is a little less compact. One example is the over-long case rows. Each of those rows now puts every field on its own line, because the formatter gives up bin-packing once a braced row no longer fits. Shorter rows in the same table stay on one line, so the table mixes both shapes. That is acceptable. The second array in the out-of-range test moves to its own continuation line, aligned under the first declarator. The cases table in the drawing test shifts its column alignment by one space. That is because its first column no longer carries an extra space of padding beyond its widest entry; the entries themselves are unchanged.

The risky part is anything whose meaning depends on layout. Initializer tables keep their values and order, because only whitespace and line breaks move. The long colours expression keeps its operators and parentheses, so the byte swap from the TColor value to QRgb stays the same. Comments need more care. The formatter reflows long comments, and a comment written as an aligned table can end up with entries spilling into each other. In this file the comments are short and stay as they are. Another file in the project has a header comment laid out as a table of picture names, and it still needs a look after formatting.

This file is not the only one out of step. The TTimeout implementation's Round function also has a one-line body. The mouse-capture and hover-button tests have long helper functions, resource-reading returns, nested conditional expressions and wide table rows. I run the formatter over all of them together so the codebase reaches one consistent state, not a mix of formatted and unformatted files. I probably also need to check that no generated or third-party sources are swept up by mistake.

For testing, nothing new needs to be asserted, because behaviour must not change. The whole suite should pass exactly as before. In this file that means the wrap-around cases near 2^31 and 2^32, the eight-hour and longest time-out rows, and the pixel comparisons of the ring, slice and hole. Running the formatter in check mode over the touched files should report no differences, and that is the guard against this drifting again.